The magnifier's painting lives inside the viewer's paint callback, where it is tangled up with reading the sliders and checkbox. It cannot be exercised on its own, so the test for a magnifier scrolled partly out of view keeps a full hand-copied version of the algorithm as its reference, and the two can drift apart silently. The painting should be a standalone operation on a bitmap, a frame and explicit settings, so it can be tested directly. While here, the viewer's capitalised selection and rubber-band members should follow the usual lower-case member naming.

Right now `ImageViewer::paintMagnifier` does everything. It maps the layer's location into buffer space and rounds it to a pixel rectangle. It turns the magnification slider into a factor with `std::pow(10.0, value / 50.0)` and negates the rotation slider. It clips the work to the part of the rectangle inside the buffer, builds an affine transform over a widened source rectangle, fills the scratch bitmap `magnified_`, sets alpha, and blends it in at the opacity slider's value. Last, it draws five bevels, shrinking the rectangle by a pixel each time. Every setting comes straight from a widget, so the only way to run the algorithm is through a live viewer.

This hurts most in the test for a partly shown magnifier. To state the expected frame, that test repeats the same rounding, transform, widened source rectangle, `transformFill`, blend and bevel loop line for line. The reference is a second implementation, not an independent check. If the viewer's version changes, the test either breaks for no real reason or keeps agreeing with a stale copy. I want one operation that takes the destination bitmap, the frame as a `RectF`, a settings value and a reusable work bitmap. Both the viewer and the test can then call it. The slider-to-magnification mapping should be a separate named function, so the test converts its case values the same way the viewer does. I'll put these in a new viewer header and source.

The viewer's callback then shrinks to a little glue. It returns early for non-positioned layers and when `buffer.measuring` is set. It computes the frame, fills the settings from the magnification, rotation and opacity sliders and the smoothing box, and calls the operation with `magnified_` as the work bitmap. That keeps the existing reuse of `magnified_` and its release in `applySelection`. I'll pass the rotation slider value as it stands, not negated, so the negation probably moves inside the operation. The settings then read like the slider, and the test's `c.rotation` needs no sign flip. The empty-or-negative-size guard and the clipping to the buffer have to move into the operation too. The clipping matters: a magnifier placed small and then zoomed far can be tens of thousands of pixels wide, and only the visible part should be computed.

The test stops rebuilding the algorithm. It keeps its check that the mapped frame really reaches past the view, now written on the unrounded `R` because no rounded rectangle exists there anymore. Then it calls the operation on the frame without the magnifier. It leaves opacity unset where the old reference used 255, so the settings' default opacity is probably fully opaque, and I need to make sure it is. The claim that a clipped paint equals the whole one belongs in the operation's own tests. Those should compare a frame cut by the buffer edge with the same frame fully inside it, and cover zero-size frames and rotated, magnified cases with both resamplers.

On naming: the members `Selection` and `RubberBand` are capitalised like types. `RubberBand` even shares its name with `ui::RubberBand`, which forces the qualified type name wherever both appear. I'll rename them to `selection` and `rubberBand` in the header and in `setSelection`, `applySelection` and `cancelSelection`.

The members are public, so the rename reaches every outside user. The magnifier tests, the page-tools tests, the lookup window's F5/F6 test and the benchmark that resets the viewer's layers all read or reset them directly and need updating. I'll search the project for any other users before building.